When a design file holds a value far beyond what its field allows, such as 2147483647 for front armor, loading refuses it with "The design's figures cannot be computed: Arithmetic overflow". That box only names the key when exactly one value overflows. With two bad values it names nothing, so the user has to search the file blind. The refusal should name the line that holds the value, the section and key, the value and the range the field accepts. When several values are out of range, it should name the first one in the file and say how many others there are, all in one box.

Today the load computes the design's figures and only fails when the arithmetic overflows. Afterwards it runs trials to work out which value caused it, and it can name a key only when one value alone overflows. That explains the messages these tests pin down now: the "Arithmetic overflow" line, followed by "The value 2147483647 of [%1] %2 is out of range" when one key is found, and just the overflow line when two values each overflow on their own. The refusal comes from a side effect of computing, not from a check of the values, so it cannot give a range and has nothing useful to say when there is more than one culprit.

I want the values checked against the ranges of the controls that edit them, before any figure is computed. Then the refusal follows directly from the value itself. The ranges I expect the box to state are: [Armor] Front 0 to 99, [TiresFront] Guards 0 to 10, [PowerCellEngine] ISC 0 to 3, [Weapon_0] CA 0 to 20 and [Crew_0] CA 0 to 40. I could keep the overflow trials and only add a range to their text, but that would still fail when two values are bad. Checking ranges up front names the first bad value in file order every time, whatever the arithmetic would have done.

To name the line, the profile file has to remember where each key's value was read. That is the first occurrence of a duplicated key, counting comments, blank lines and every kind of line end. A key the file lacks, or one a write added, gets line 0. A write that replaces an existing key keeps the line where that key was read. The profile file's own tests cover this. In this fixture I make `Refusal` a const member that opens the design through `Path` and asks for the key's line, instead of hard-coding a number. It takes the range and an optional file name, which defaults to Big.vx, so the reset test can pass Chosen.vx directly rather than editing the string afterwards.

That lookup reads the file, so the expected text can only be built once the file exists. In the opponent-choice test the case table is initialised before `DesignWith` writes anything. For that reason the armor case leaves its message empty, and the loop builds `Refusal` after writing the design. The Hovercraft case keeps its fixed text.

For two bad values, the test now writes Back through `DesignWith` and then sets Front with `WriteString`. It expects Front to be named, followed by "\n1 more value is beyond its range as well.". Front probably already stands in the design's Armor section ahead of Back, so the write replaces it in place and it stays first in the file. The expectation depends on that order and should fail if the box ever names the later key. The existing checks still apply to every case: the open design and the recent-files list stay as they were, or the new design appears when the start design is refused.

Other places change with this. The import no longer refuses a value that overflows. It builds the design at the control's bound and reports the line, so the old overflow refusal case in the import tests goes away. The hostile fixture now has its numbers brought inside their ranges, each replacement checked to exist, instead of merely below overflow. An unknown accessory is reported with its line and noted as left out.